The "all found" rule in the root frame lists its required letters by hand: found_shell_1, found_shell_2, found_feather_1 and found_bottle_1. The per-thing variables and "find" rules, by contrast, are built from the ITEMS table. When an item is added, removed or renamed in that table, the completion rule silently goes out of step. The level then either never finishes or finishes before everything is found. The rule should require every thing in the search list, whatever the table holds, so the list of things is defined in one place.

In AddSearch, the loop over ITEMS places each picture and adds it to the I-spy list. It also makes a variable named "found_" plus the item's name and a "find" rule that sets that letter. After the loop, the "all found" AutoRule on pRoot has a fixed left side of four literal letter names. Its right side sets items_found and deletes TARGET_ITEMS. Those literals only match if ITEMS holds exactly those names. Nothing ties the two together, and the name format is built inline in the loop.

I'll move the name construction into one small helper that takes an SItem and returns the found-variable name. The loop and the completion rule then share one definition of the name. For the rule, I'll call AutoRule with an empty left side and keep the returned CGPredicate. Then I loop over ITEMS and add a NewLetter for each found name with AddLeftLetter. Building the letter list up front with the initializer-list form isn't an option, because the braces take a fixed set of letters, and growing the predicate afterwards is simpler. I need to check that AutoRule returns the predicate, that AddLeftLetter exists and behaves the same as letters passed up front, and that adding letters after the predicate is registered is acceptable. The order of left letters probably doesn't matter, since it's a conjunction.

One edge case: if ITEMS were empty, the rule would have no conditions and would fire straight away. Probably nobody wants that, but the table isn't empty. A test should check that the built "all found" predicate has exactly one left letter per entry in ITEMS, named "found_" plus the item's name, and that each one matches a variable declared on the root frame.